The nine artistic filters in the catalogue (chrome, bw, relief, cutout, brush, spatter, strokes, starlight and shine) have buttons and shortcut keys, but choosing one does nothing: each builds a plain effect with no picture work. They should each produce their stylised result in the selected area, from the backup, on every click, mode change or value change. Relief's outline opacity should be adjustable. Arrow keys should step each setting by its own defined step rather than always by one. Spatter makes a very large number of random draws, so it must stay responsive while its random sequence stays exactly as rand() would give.

Right now the artistic header holds only a one-line comment and the include of the effect classes. In the catalogue, entries 41 to 49 are all built with build<effect>, so selecting one gives a generic effect that never touches the image. The artistic base class already handles the mode, value1, value2 and size. Its changeValue steps value1 and value2 by a fixed 1 for 'e', 'g', 'f' and 'd', then clamps and truncates them. What is missing is one concrete class per filter that turns the backup into the stylised area.

I am declaring nine subclasses of artistic. Each one overrides LBAction. The ones with modes (chrome, bw, starlight, shine, relief) also override changeMode so that switching mode redraws. Relief also overrides changeValue, key and specialKey, because it has a fourth setting, param4, that sets the outline opacity. It starts at 1.0 and moves in steps of 0.1. I will drive all the families from one table row per filter holding the name, mode names, both settings as start, range and arrow step, plus size, colour use, tint colour and starting mode. A start mode of 0 marks a single-mode filter that is applied as it is. Because the rows now carry a step, I am splitting the base changeValue. A new stepValues reads info->value1.step and info->value2.step, then clamps and truncates. changeValue calls it and keeps its own handling of size. That way relief can reuse the stepping and still add its opacity keys.

Work only happens while the left button is down and the area in the picture is not empty. Inverted bounds count as empty, so an area lying fully outside the picture does nothing. Values are clamped back into their ranges after every step. I also need to check that size stays within the documented 1..30 on both keys.

Spatter draws over a hundred million random numbers. Calling rand() each time pays the C library's lock on every call. Switching to a different generator would change the output, and afterwards rand() would no longer continue from where it should. So randDraws reproduces the additive-feedback step on the library's own table: add the front and rear words, store the sum, advance both indices with wraparound, and return the sum shifted right by one. A randDraws value can be copied into a local so its state sits in registers. When there is no table it just calls std::rand(), which keeps the fallback honest. randRun takes over the sequence for its lifetime, hands out a copy, takes it back through resume, and the destructor leaves rand() going on from there. Nothing may call rand() while it is active. Copying and assignment are deleted so two owners cannot diverge. How the table is found and restored lives in the source file and needs a careful look there.

The shared SSE2 switch moves out of the image code into a common simd header so the filters can use it too. The inTwo helper splits rows between two threads only when there is enough work and more than one core. Its bodies must not read rows outside their own range.

Tests should pin down several things. The draws from randDraws should match successive rand() calls exactly, and rand() should continue correctly after a randRun ends. Arrow keys should step by each row's step and then clamp. An empty area or a released button should change nothing. Each filter should leave pixels outside the area untouched, and it should give the same output whether it runs on one thread or two.